Tag names that look identical but differ in Unicode form are treated as different tags. "Café" typed with a precomposed é and "Café" typed as e plus a combining accent end up as two recent tags or two favourites. Favourite lookups and removals also miss them, and colour lookups miss them too. Names that are canonically equivalent should count as the same tag everywhere the tag lists match by name. Matching must stay case-sensitive.

Today every name match is plain QString equality. That includes containsName, the removeIf calls in addRecentTag and removeFavorite, knownColor, and the add/remove handling in the tag command. Text coming from different keyboards or from the filesystem often arrives in different normalization forms, so the same visible name slips past all of these checks. I'll add one helper, sameTagName, next to tagNames. It first checks cheap equality and then compares NFC forms. I'll route every name comparison through it, and note it in the TagItem comment. Normalizing names when they are stored would rewrite what users typed, and the names are written to files as typed. Comparing normalized forms keeps the original text, and only the tag command needs removeIf and none_of in place of contains and removeAll.

The test should show several things. A decomposed recent tag replaces the composed one, and the newer spelling moves to the front. Adding a favourite a second time in the other form keeps the first record. isFavorite and removeFavorite work across forms. An upper-case variant such as "CAFÉ" still does not match.